Today a run can only record its changes as a PPF file, through -p or -P. Users who distribute fixed images as xdelta patches have no way to get one from a check/repair run or a file replacement. They have to diff the images by hand afterwards. Both the checking path and the writing path should be able to produce an xdelta file under --xdelta, created before the image is first written. It should get the same in-place and refusal behaviour, and messages should say "xdelta file" where that applies.

Right now ppf_session is a concrete class. The check mode's pass struct and writer::write_ppf both take a ppf_session directly. They call begin() with the descriptor, image size and description, then sectors() with old and new bytes at a first sector, then finish(). To add an xdelta output without duplicating the two-pass scan and the ordered rebuild-sector walk, I want one interface that both writers satisfy. So ppf_session will derive from a new patch_session base, and begin, sectors and finish become overrides. The callers then hold a patch_session pointer or reference, and write_ppf is renamed write_patch.

The snag is finish(). A PPF records sectors against the original image, so it never needs the final size. An xdelta target does need to know how long the result is, which matters when the image grows. So finish gets an image_size parameter. The writer passes grows_->end_sectors() * SECTOR_SIZE when the image grows and the job's image size otherwise. ppf_session ignores it, and the default of 0 keeps any other caller compiling. Callers that still say ppf_target need to move to patch_target. print_finish_hint needs a noun from patch_noun so the text reads correctly for either format. The cue-sheet refusal also needs an xdelta wording. Tests should cover a grown-image replacement, where the xdelta result must match the grown length. They should also check that PPF output is unchanged byte for byte.